The statistics pass is too slow on large runs. A run can carry a million or more deviations. Sorting them for the normal probability plot, and computing a normal quantile for each one, costs far more than any plot or fitted slope can show. The tests pin these values to about 1e-9, which holds the code to a precision it does not need.

What is wanted is faster statistics with the same visible results. The plotted points must still come out in order. The fitted slope and intercept must agree with the data to within what single precision allows. The tests should check that, and no more.

Today `normal_quantile` takes Acklam's rational approximation and refines it with one Halley step on erfc. Deviations are gathered as doubles, and the normal probability fit sorts them before fitting. The test builds 5001 exact quantiles of a normal with scale 2 and shift 0.25, in ascending order, and expects slope and intercept within 1e-9. It also reads the outlier count from `st.rejections` after building the statistics.

I plan to drop the Halley step. Acklam alone has relative error below 1.2e-9. At 3.09 that is about 4e-9 absolute, so the quantile checks should move to 1e-8. I'll store the deviations as floats and sort large vectors by their bit patterns, not by comparisons. Floats carry about seven significant digits, so slope and intercept can only be held to about 1e-6. The test's vector becomes floats too.

The test input has to be large enough to take the radix path. I believe 5001 is above that size, but I need to check this against the cutoff I choose. The input should also arrive in reverse order, so an unsorted result cannot pass by accident. An explicit `std::is_sorted` check on `np.observed` pins this down, and it needs `<algorithm>`. Reverse order also covers the sign-bit mapping: the input is negative for just under half its length, and negative floats are the case a bitwise sort most easily gets wrong. NaN must never reach the sort, and I should confirm that deviations cannot be NaN.

Separately, the rejection counts will no longer be filled inside the main statistics build. They come from a separate call on the list and control settings. So the batch test should ask `rejection_counts(list, ctl)` for the outlier count, not read `st.rejections`. The struct's comment should say where that field is filled, and other callers probably need the same check.